The code should be reformatted to the project's narrower line-length style, which is being applied across the codebase. The benchmark that builds synthetic session logs still has many long lines. It also has a realism problem. The fake tool result's "stdout" field is made by cutting the generated output at exactly half its length, which often leaves a partial line. Real command output is made of whole lines. The benchmark input should look like what the parsers actually see, so that throughput numbers stay meaningful.

This benchmark builds a conversation with a seeded `Generator`. For each exchange it produces a user prompt, a thinking block, a text reply and one to four tool calls. Each tool call is followed by a user line that carries a `tool_result` block and a `toolUseResult` object. It then serialises the lines into JSON, and `run` reports bytes processed and an MB-per-second counter. Right now `toolUseResult.stdout` is set to `output.substr(0, output.size() / 2)`, a raw byte cut through the middle of the text from `g.code(...)`. That cut usually lands in the middle of a line, so the stdout field ends with a dangling fragment. Real tool output never looks like that.

I want the cut to fall on a line boundary. The simplest change is to start from the same midpoint and search forward for the next newline: `output.find('\n', output.size() / 2)`, then take everything before it. Searching forward keeps the stdout at least as long as it was, so the payload size stays close to what the benchmark measured before. Searching backward could shrink it a lot when lines are long. Splitting the output into a vector of lines and rejoining half of them would also work. However, it allocates more, it needs more code in a hot setup path, and it changes the byte count more. A single `find` plus `substr`, stored in a named `firstLines` string, is enough.

Two edge cases matter. If there is no newline at or after the midpoint, `find` returns `npos`, and `substr(0, npos)` keeps the whole output. That is acceptable: it is still whole text, just not truncated. If the midpoint itself sits on a newline, the cut happens there and the newline is excluded, which is fine. I should check that `g.code` really emits newline-separated lines. If it did not, every stdout would become the full output, and the JSON size per iteration would roughly grow by half of each tool result.

The rest of the work is mechanical. The project is moving to a shorter column limit with includes sorted into one block. The neighbouring test files and the quality-scoring source are being rewrapped the same way. In this file I rewrap `below`, the `files` and `tools` arrays, the `envelope` and `usage` initialisers, the message object in `assistantLine`, the `thinking` array, the ternary that picks Bash or file input, the nested `turns.push_back` call, the `tool_result` message, `rawMetadataJSON`, and the `MB_per_s` counter. None of these should change behaviour. Argument order, brace nesting and the number of `g` calls must stay identical. If they changed, the seeded random stream would shift, and before/after numbers would no longer compare the same input.

That last point is worth being careful about. The new stdout logic reads `output` only and draws nothing from the generator, so every later random value stays the same. Only the stdout strings change, which makes the serialised size per iteration a little different. The `json_MB` and `messages` counters will show that directly, and `messages` should not move at all.

To verify, I would rebuild and run the benchmark once, and confirm that `messages` is unchanged. I would also check that the stdout strings in a sampled line end at a line boundary rather than mid-word. If there is any test that snapshots the generated conversation, it needs a look, since its stdout fields would change. Any check should pin down two things: stdout never contains a partial trailing line, and it equals the full output when no newline follows the midpoint.